The plugin's editor always opens at its native pixel size, which is tiny on high-DPI screens. A host that sends the common vendor-specific scale call ('PreS', 'AeCs', factor in opt) gets no response. The editor should grow to match the host's scale factor and tell the host its new window size.

The VST wrapper class currently overrides getRect, open and idle. It keeps a single EditorRect in the machine's own pixels, plus a NativeParent on Linux. Nothing handles vendorSpecific, so a host's scale request probably falls through to the base class and is ignored. The lite container is getting a SetScale that draws each frame pixel as a scale × scale block, clamped to 1 … 4, and maps mouse input back to frame pixels. The machine and editor interfaces pass that through as SetGUIScale and SetScale. In the wrapper I override vendorSpecific to catch 'PreS'/'AeCs'. There I round opt to the nearest whole scale, apply it through the machine, update EditorRect, and call audioMasterSizeWindow.

I keep a Scale member that stays 0 until a scale is chosen. That choice happens when the host first asks getRect or calls open, which probably means ChooseScale(parent) can pick a default from the parent's monitor. I use whole numbers only, because the container works in integer blocks and fractional factors would blur the pixel art. Factors below 1 or above 4 must clamp, and ApplyScale must still work when the editor is not open yet. The test sends the scale call with 2.0 and checks three things: the call returns 1, the client area and getRect both read 860 × 400, and the host saw a matching sizeWindow.